When a connection shared by sessions fails to commit or close, the open transaction's pending rows are silently gone. A later COMM then commits on a fresh connection and reports success. The failure should instead be logged and reported to each affected session as a lost transaction, with its real status and text.

Today the close_failed hook installed in aliases_install_session_hooks takes no arguments. It calls take_backend_failure(nullptr, FNC_HS_CLOS) only so the failure gets logged, then drops the result. Nothing records what the failure was, so the sessions layer cannot tell sessions that their uncommitted work vanished. The sessions side is starting to track transactions, which will need a lost_transaction to hand on. It will also call the hook after a failed unasked commit, with the failing connection and FNC_HS_COMM, not only after a close with a null connection.

So the hook takes the connection, the function code and an out-parameter. It fills that parameter from the taken backend_failure, moving the text in. I use the failure's own status when it has one and otherwise fall back to HSDBERROR, so a lost transaction never reads as success. That fallback matches how reply_backend_failure treats a failure with no code. The aliases file needs <utility> for std::move. A test should fail a commit on a shared non-autocommit connection, then check that the log holds the failure and that the next COMM reports a nonzero status instead of success.